While a mod or patch download runs from the mods page, there is no way to stop it from the page. The page also gives no sign that a download is running. Apply should become a Cancel for the running download, and the page should say what is being fetched. The footer line about extra rows wrongly claims they all sit in the mods folder.

Today the paint code draws button 33 as "Apply", enabled only when something changed and the page is not busy. During a download the player sees a disabled button and no way to stop a stalled fetch. I am adding a downloading_ state that the download sets and its on_done clears. While it is set, paint labels the button "Cancel" and enables it even though the page is busy. on_action routes id 33 to host->cancel_job instead of apply. I reuse the existing button rather than adding a new control, so the layout stays the same. open() must keep the download's status line and not clear it. I also change "… and %zu more in the mods folder." to "… more below.", because rows below may be catalog entries that are not downloaded yet.

Whether a download is cancelled, fails or succeeds, on_done should remove the archive and staging folder from the temp folder. I remove a path only when lies_directly_in confirms it sits directly inside temp. The tests should pin down several things. The status text and downloading() must hold while the job runs, and must survive a reopen of the page. Action 33 must call cancel once. After on_done, downloading() must be false, and the temp folder must be empty after both a failed and a successful run.